Today any trusted key, including a plugin author's enrolled key, can sign the core library and the product's own files, so a plugin author could pass off files as the product's. Only the product key should be accepted for product files. Oversized files also need a clear refusal reason.

The describe(Reason) function maps every refusal to a human-readable sentence that the host and the signing tool print. The trust check currently returns Verified for any key whose id matches and whose signature verifies, with no notion of who may sign what. I am giving keys a role (product or enrolled) and files a role (product or plugin). That brings two new refusals: NotProductKey, for a valid signature by an enrolled key on a file only the product key may sign, and TooLarge, for a file too big to read into memory as data. Both go at the end of the Reason enum so that existing numbers and the tool's exit codes stay put. Their texts here must say exactly why the file was refused. For NotProductKey the text should make clear that the signature itself is fine.

Since describe switches over the enum, both cases need a string. Otherwise they fall through, probably to a default or a compiler warning. The signing tool's refusal table also has to list both reasons, and verify needs a --product option for checking product files. Tests should check that each new reason gets its own text, that the existing exit codes are unchanged, and that an enrolled-key signature on a product file yields NotProductKey and not BadSignature.